Each member setter that takes either a whole vector or one named component repeats the same dance around the component helper, and the copies have drifted apart in small ways. Zone overlay rectangle corners should set whole or per-component like every other vector member, with one shared behaviour.

Today CHmsZoneOverlay::VirtualSet pops the member, points at the min or max corner in m_Rect, and calls StructComponentOp with Set over two floats. If the helper reports a whole value, it reads a GmVec2 from value and writes x and y itself. It then returns MwParam_Ok without checking the status. Otherwise it returns the helper's result. The same pattern, with small differences, appears in the light colour, the boat wind indicator, the shader colours, the bitmap colours and the surface radii. That drift is the real problem.

I am folding it into one CMwParamStruct::StructSet. It calls StructComponentOp with Set, memcpys count floats from value when the whole flag is set, and returns the helper's result. Its header promises the floats change only when the answer is 0. The overlay then becomes a single return. One small shift here is that a whole set now returns the helper's status rather than a hard MwParam_Ok. That is probably 0 in that case, but it still needs a check. The null value is still rejected before the pop, so the memcpy never sees null.

A test should cover a whole set of each corner, and a component set of x and of y that leaves the other corner alone. It should also cover a bad component index, which returns non-zero and leaves m_Rect unchanged.